The application end-to-end test starts xdotool through its own small wrapper around g_spawn_sync, and other test files carry near-copies of the same spawning code. This wrapper returns the raw wait status, and the window-visibility wait decides success by comparing that status to 0 rather than by asking GLib whether the program succeeded. I want this test to launch external programs through the shared test support, with one clear notion of success. The xdotool keystroke calls should also become shorter and easier to read, so the login and account-switch steps are plain to follow.

Today this test defines `runCommand`, which turns a vector of strings into a null-terminated argv and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It returns the wait status, which starts at -1, so a failed spawn also reads as failure. The only caller that looks at the result is the wait for the translator window, where `xdotool search --onlyvisible --name "Aurelo翻译器"` counts as found when the status equals 0. Every other call sends keystrokes and ignores the result.

Comparing a raw wait status to zero happens to work for a clean exit, but it is not how GLib says a child succeeded. The neighbouring widget tests already use `g_spawn_check_wait_status` in their own copy. That gives us at least two hand-written spawn helpers with slightly different meanings of success. I'd rather have one helper in the support directory, next to the fake service and the main-loop waits, and have each test use it. So this file includes the shared programs header and calls `runProgram`, reading its `succeeded` flag. I still need to check how that helper treats a spawn that never starts, so that a missing xdotool does not look like a match.

I could replace every `runCommand({"xdotool", ...})` with `runProgram({"xdotool", ...})` and leave it there. But the login and the ctrl+1 / ctrl+2 switches repeat the program name on every line, and that hides the actual keys being sent. A small local `xdotool` helper that adds the program name and discards the result reads better. Dropping the result keeps today's behaviour, since those calls were never checked. If a keystroke is lost, the later `runMainLoopUntil` waits on the login request and the badge counts still catch it. The search call stays a direct `runProgram` call because its result is what the loop waits on.

There are small knock-on edits. The `<optional>` include moves next to `<fstream>`, because the file still uses `std::optional` for the ended status. The early exit in the window wait, where `waitpid` with `WNOHANG` reports that the application died, stays as it is. Other test files should drop their private spawn and xdotool helpers in favour of the shared support too, which probably means the widget tests need a shared home for their own helpers as well.

For testing, nothing new needs pinning down. The end-to-end test itself shows the result: it must still find the visible window, log in with "agent"/"secret", and see the badge keep counting after switching accounts. If the shared helper's idea of success were wrong, the window wait would either never finish within its 30 seconds or pass too early. The ASSERT around it, and the engine-list wait after login, would then fail.